Writing a chart to a PNG picture is slow. With several series of wide, jagged solid lines over thousands of points, most of the time goes into stroking the lines. Encoding the PNG then takes more time on one core while the others sit idle. I'd like picture output to use the machine's spare cores for both the drawing and the encoding. The result must stay exactly what it is now: the same pixels whatever the thread count, and a PNG file that reads back as the picture it was made from. Screen and vector output should not change.

Today `ChartControl::toImage` has QCustomPlot render a pixmap and converts it to an image, and `bitmapToFile` hands that image to `QImage::save` for every format. Both the stroking and the PNG compression run on one thread. For a picture made after a long read, that is the visible wait. The plan has two parts. `toImage` will paint straight into an RGB32 image through a `QCPPainter`, filled white first. Series graphs will then stroke their wide lines in horizontal bands of rows on several threads, each thread painting into its own slice of the image's bits. PNG output will go through an encoder of our own that compresses the image in stripes on several threads.

I split by rows, not by series. Series overlap, and their drawing order decides the pixels where they cross. With bands, each pixel still belongs to exactly one thread, and within a band every series is stroked in the usual order. Banding is only exact for a solid, non-cosmetic pen wider than a pixel. Dashes and the pixels of a thin line are placed from where the path enters the band, so they would shift at band edges. Those cases, vector painting, non-image devices, complex clip regions and short lines keep QCustomPlot's own `drawLinePlot`. The banded path also has to copy QCustomPlot's behaviour of breaking the polyline at NaN or infinite points.

The thread count is set globally: one per core, at most four. Tests need to force it, so it has to be settable from outside. `bitmapToFile` uses `pictureThreads()` for PNG, and any other suffix keeps going through `QImage::save`.

The first test builds four series whose values jump around, with a spike every seventh point so the lines are jagged. It draws the chart at 1300 by 700 with one thread and again with four, and requires the two images to be identical. It runs three cases: a wide solid line, a dashed line, and a dense 1.5-pixel solid line over 3000 points. The dashed case should not be banded, but it must still come out equal, which checks that the fallback really falls back. The dense case is banded and stresses many segments crossing band boundaries. The test then writes the same chart with `bitmapToFile` and checks that the file, loaded and converted to RGB32, equals the four-thread image. That pins down both the direct RGB32 drawing and the encoder on a real chart. After drawing the two images, before comparing them, the test sets the thread count again. I still need to check that this leaves the setting where later tests expect it.

The second test exercises the encoder on its own. The image mixes smooth gradients, an edge along the diagonal and pseudo-random noise, so the per-row filter choice meets every kind of row. It has to read back through Qt's PNG reader as exactly the source image, compared in the source's format. The cases are a wide opaque image in four stripes, an image with alpha on three threads, a single pixel, and three rows with eight threads, where there are more threads than rows and some stripes must be empty or skipped. A null image has to give empty bytes, which `bitmapToFile` treats as failure.

The test file needs `ChartPlotter.h` for the thread setting and the new PNG header for the encoder. The earlier checks on bad paths and zero sizes in `bitmapToFile` should keep passing, since the size check still comes first.